Movie playback does more work per frame than it needs to. Today the decoding thread converts every decoded picture into a frame surface in the display's format, and the player then copies that surface into the destination, even when the movie is drawn at its own size. Pictures that are never shown are converted anyway, and every shown picture is written twice. I want each picture to be converted only once it is due, and straight into the destination when it fits there whole. Stretched drawing and any other use of a frame surface must keep working.

Right now the header promises that Update hands out a surface of the movie's size in the depth and masks given at opening. The decoding thread fills a small ring of such surfaces, one conversion for each decoded picture. The player then blits that surface with PlatformBltFast when the destination rectangle matches the movie's size, or stretches it otherwise. So a picture the clock skips past still costs a full conversion, and a picture that is shown is written once into its slot surface and again into the destination. The cause is where the conversion happens: on the decoding thread, for every picture, into a surface of its own.

I am going to keep the decoded pictures in the ring as the decoder gives them. The main thread converts only the one that is due. This adds two entry points. PlatformMovieDrawFrame converts straight into a destination surface at (x, y). PlatformMovieFrame builds the surface lazily and converts again only when a new frame has been put on show, so the stretch path still gets a surface. Update's frame argument becomes optional and just returns PlatformMovieFrame's answer. Because the shown surface is now one object the movie owns, the lifetime note changes: a frame stays valid until Close and is not written until the next Update. The player can stop tracking the last frame pointer. It gets the size from PlatformMovieGetInfo, tries the direct draw first, and falls back to the surface blit.

The direct draw has to refuse, writing nothing, in these cases: before the first frame, when the destination's format differs from the one given at opening, when the destination is locked, or when the frame does not fit wholly at (x, y), including negative positions. The test should check each of these refusals against a destination pre-filled with a guard colour. It should then check that a successful draw matches the frame surface's pixels inside the frame's place, leaves every pixel outside it untouched, and bumps the destination's generation.